Loading a kept optimised OCR model still costs most of what building the session cost in the first place. The optimised graph is kept in the ONNX format, so each run has to parse it and copy every weight out of it again. The optimised form should instead be kept in a form ONNX Runtime can use directly from the file, with its graph and weights taken where they lie. Older kept files in the ONNX format should simply be passed over. The lookup must never load bytes other than the ones it checked against the digest in the file's name.

Today `find_kept` goes through the kept files under a source's key. For each one it hashes the file with `digest` and compares the result with the digest in the file's name. It returns only the path, and the session code later reopens that path to load it. The files are ".onnx", so ONNX Runtime parses the protobuf and copies the initializers on every load. That is the bulk of session creation. The fix is to save with ONNX Runtime's own format and load kept files with the config entries that let it use the model bytes, and the initializers in them, in place. That only works if we hand ONNX Runtime a buffer that outlives the session. So the lookup should return that buffer rather than a path.

I'll have `find_kept` and `find` return a `Kept` holding the path and a `file::Mapping` of the bytes. The hash is computed over the mapped bytes, and those same bytes are what gets loaded. This also closes the gap where the file could be replaced between hashing and loading. I could keep returning a path and map it again later, but that reopens the race and maps twice. The mapping is capped by a maximum size far above any OCR model, and a larger file is passed over like an unreadable one, through the existing `catch (const Error&)`. The extension becomes ".ort". `kFormat` is bumped to version 2 so old keys miss anyway, and an old ".onnx" file under the same key and digest is not picked up. The header comments and `path_of`'s documented name change to match.

The session side needs a way to load from bytes with no optimisation and with the ORT config entries. The code that saves the model must set the saved format to ORT. Callers of `find` have to keep the `Kept` alive for the session's lifetime, which still needs a look. Tests should check that `found->path` and `found->bytes` match what was written and that the new name pattern ends in ".ort". They should also check that renaming the file to ".onnx" makes it unfindable, and that damaged files still miss. The `EXPECT_EQ(..., nullopt)` checks become `EXPECT_FALSE`.